The shared test doubles use the comma operator in the overrides of agrega and modifica on the recording notification area, where each override stores the icon and records what was sent. That reads like a typo and hides two separate steps. There are also stray blank lines between the include groups and between the fake structs. The helpers should read plainly, with behaviour unchanged, and match the tidier style the other test files are moving to.

In AreaGrabada, agrega and modifica each write `icono = i, envios << ...`. The comma operator evaluates left to right and discards the first result, so the icon is stored first and the text is appended second. The behaviour is correct, but a reader can easily take the comma for a slip, or for a declaration that went wrong. I want each override to end up as two plain statements separated by a semicolon. The order stays the same, so the recorded envios strings and the kept icon come out identical, and any test checking "agrega:" or "modifica:" entries should not notice a difference.

The rest is layout only. I'm dropping the blank line before the functional include and the blank lines that separate AreaGrabada, CajasGrabadas and AltavozGrabado. The comment on AltavozGrabado still sits directly above it. The other test classes are losing similar blank separators, so this header should match them. No new test is needed here: the existing suites that use these doubles already pin the recorded output, so it is enough that they keep passing.